Each of our programs starts the updater, player, recorder or scheduler in its own way. Each site builds the path, converts it to a QString and sets the working directory by hand, and the conversions don't match: decodeName, fromStdString, PathText. Starting a sibling program should behave the same everywhere.

In StartUpdater the updater is started with QProcess::startDetached. The program path and installDir are each converted through QFile::decodeName(QByteArray::fromStdString(...)), and installDir is also the working directory. Other call sites do the same job with QString::fromStdString or PathText. Some concatenate installDir with the program name, and some start from a path built earlier. So an install directory with non-ASCII characters could probably be decoded differently depending on which program does the launching. The fix is one shared helper that takes the install directory, the program's name constant and the arguments, with the arguments defaulting to empty for the scheduler. It does the conversion once and returns whether the start succeeded.

I keep the FileExists(program) check in StartUpdater. A file that is missing or cannot be run must still go to the failure path. That means the helper has to return startDetached's result, not discard it. I also keep the silent-option argument and the DiagLog messages as they are. Once the QProcess and QFile includes are unused I remove them, but the recorder still needs QProcess::splitCommand. A test should pin down three things: the working directory, the full program path, and a false return when the start fails.